The settings file dialog hook and the colour-profile file dialog hook each carry their own copy of the same WM_INITDIALOG setup. That setup stores the context from the OPENFILENAMEW and removes the help button on Vista and later. One shared step is wanted so the two hooks cannot drift apart.

Right now SettingsFileDialogProc and ProfileFileDialogProc both do the same work at WM_INITDIALOG. Each casts lParam to OPENFILENAMEW, takes the SettingsContext from lCustData (null if ofn is null), and stores it as DWLP_USER. Then, when IsVistaOrLater, each clears WS_EX_CONTEXTHELP from GWL_EXSTYLE. After that the two hooks go their own ways: the settings hook returns TRUE when HasWork fails, and otherwise restores the CorelDraw window procs and handles the spool folder case. I want to move the common steps into one helper declared with the other file dialog helpers, returning the context. It must still store a null context, so that later messages read DWLP_USER consistently, and the callers keep their own null and work checks.

The profile hook's file then no longer needs the os_version include. The helper's file does need whatever declares IsVistaOrLater, and I should confirm that it gets that. A test should show that DWLP_USER holds lCustData, or null when lParam is null. It should also show that the help style is removed only on Vista and later.